The "wrong choice beats the key" reason printed in the score report and the item-analysis flag each work out the rule their own way, so they can disagree. A cancelled question can still get the reason. Both should follow one rule, and cancelled questions should be excluded.

Today `flagReason` walks `item.choices` on its own. It adds up the counts of the key's choices as `right` and tracks the strongest wrong choice, starting from a count of -1. When `item.key` is empty, every choice counts as wrong and `right` stays zero, so a cancelled question reports that a wrong choice beats the key. Meanwhile `finishItems` sets `item.flagged` by comparing the most chosen wrong count against `question.right`. That may not always equal the sum over key choices, so a flagged item could print no reason, or the reverse.

I'll move the rule into one scoring function beside ItemAnalysis. It returns an optional holding the wrong choice, its count and the key's count, and nothing for an empty key. Both the flag and the report text will use it. I'm choosing this over patching each copy, which would drift again. Ties keep the first wrong choice, as before. A test should cover a cancelled question, a tie between a wrong choice and the key, a key with several choices, and a flagged item whose reason matches.